Targets that are written correctly are rejected today. A port with leading zeros, such as "0018613", is refused. So is an IPv6 address that carries its zone, such as "[::1%lo]:1861" or "::1%1", which is how link-local addresses are normally written. Both forms should reach the same endpoint as their plain equivalents. A zone that names no interface, an empty zone, or zone 0 should fail as a bad address.

`read_port` rejects any text longer than five characters, so leading zeros make a valid port fail. I am dropping that length cap. To keep long digit strings from overflowing `value`, I stop as soon as the running value passes 65535. `numeric_endpoint` hands the whole address to `inet_pton`, which does not accept a "%zone" suffix, so a zoned literal is never read as numeric. I split the address at '%' and parse only the part before it as the address. The zone goes into `sin6_scope_id`. The number parsing, `read_zone_number`, belongs in the host/port header so both socket backends share it without pulling in a system header. It must reject an empty zone, non-digits, 0, and anything above 32 bits.

On POSIX, a zone that is not a number is resolved as an interface name with `if_nametoindex`, and a result of 0 means failure. On Windows, zones are numbered, so I accept only numbers there. I still need to check that the host splitter keeps the '%' inside the host, both in brackets and when there are no brackets.

The tests should show that "0018613", "[::1%lo]:1861" and "::1%1" reach the simulator. The last relies on loopback probably being interface 1. They should also show that "[::1%no-such-interface]", "::1%" and "[::1%0]:1861" fail with `link_failure::bad_address`.